Language is passed around as a raw integer offset (qint32 languageOffset) into the text table. Any number can be handed in, and TextTable::text has to check for and fall back on invalid offsets. Language should be a proper typed value across the text-lookup APIs, so that wrong values cannot be passed and call sites read clearly.

In this file, flowName and portDescription take a qint32 languageOffset and pass it on to texts::get. TextTable::text currently checks isLanguageOffset and falls back to kEnglish when the integer is invalid. That check only exists because the parameter can hold anything. Elsewhere, a call site passes a bare 0 to mean English. With a Language type, that call site can say Language::English, and TextTable::text can turn the language into an offset with offsetOf and drop its check.

Keeping qint32 and validating at each entry point would scatter the checks. Changing the parameter type turns a bad value into a compile error instead. This file only needs its two signatures retyped and the value forwarded unchanged. The header, dial, askNumber, askParityReplace, describe, parseLineParams, usage, version and MSComm::setLanguage all change the same way. Tests should pin down that the flow names for codes 1–3 and the default still come out per language, and that English text is unchanged.